The "Fail to write PATH." error, with its "write-failed" check and "cannot write PATH" text, is spelled out by hand in several places: the dump stream, compilation output, the DAF writer and the IPB writer. The copies can drift apart. Users should get exactly the same message, stream and exit status wherever a file of the run fails to write or close.

DumpStream has its own private, [[noreturn]] WriteFailed that calls diagnostics_.Fail with the console text "Fail to write " + path_ + ".\n" on Stream::kStandardError, check "write-failed", and text "cannot write " + path_. Flush calls it when fflush or ferror reports a problem, and Close calls it when ferror or fclose does. Compilation::FinishWrittenFile, WriteDabFile and WriteIpbFile build the identical Fail call inline. A private helper on one class cannot serve the others, so I am moving the message into Diagnostics as a public [[noreturn]] WriteFailed(path). DumpStream then calls diagnostics_.WriteFailed(path_), and its own member and declaration go away.

The behaviour stays as it is. The console text, stream, check name and Fail's end of the run are unchanged, and the writers still remove the partial file before reporting. A test should pin down that a failed flush or close of a dump prints "Fail to write PATH." on standard error and ends with status 1, and that the same holds for the other writers.